The track-load benchmark still builds a full PlayerState and goes through the old per-player loader, which is being retired now that loading returns a track by value. It needs to measure loading the bench MOV's track through the current loader, so that it keeps building and keeps reporting entry counts.

Today BM_TrackLoad sets the movie name on a PlayerState, reinitialises it with playerStateInit on every iteration, calls loadGpsTrack and reads player.gpsTrack.size() for both the skip check and the "entries" counter. The loader header no longer offers loadGpsTrack or takes a PlayerState. It now exposes loadTrack(recording), which returns a TrackLoad carrying result, reason and the track's fixes. The benchmark has to follow it, and the engine/PlayerState.h include becomes unnecessary here.

I call loadTrack(kMovie) inside the loop and take load.track.fixes.size(). I still skip with the same error when the result is nonzero or no fixes come back. Because the TrackLoad lives only inside the loop, I keep the count in a local `entries` declared outside it, so the counter can still be set after the loop. I drop the per-iteration state reset, since each call now starts fresh. The timed work is the load itself. For a MOV with a fix on the map, it probably never reaches the wider candidate search.